When a download over a TLS-protected data connection comes up short, the client treats it differently depending on how the server ended the connection. If the server drops TCP without closing TLS and fewer bytes arrive than SIZE announced, the download fails and no file is left. Shortness is a problem whatever the cause, though. A server can close TLS properly and still send less than it announced, and that file should not count as complete either. The download should fail with a clear message saying how many bytes arrived, and nothing should be left under the file's name.

The existing test, TlsDataEnd.WithoutCloseNotifyCompleteOnlyWhenEverythingArrived, only runs the server with dataWithoutCloseNotify set. It loops over a claimedSizeExtra of 0 and 10. With 0 the binary Get succeeds and the file matches. With 10 it expects an FtpError containing "ended without closing TLS after 100000 of 100010 bytes" and expects the target not to exist. After that it switches to ASCII, where no size is known and the final reply decides. Both the test's name and its scope suggest the size check was tied to the missing close_notify. So a server that closes TLS cleanly after sending fewer bytes than SIZE announced probably gets its short file accepted as whole. That is the gap. A proper TLS close says the stream ended on purpose, not that the file is complete.

The rule I want is that completeness comes from the announced size, or from the final reply when there is no size, and never from how the connection ended. On the download side, the comparison of announced against arrived bytes probably has to run on every ending, with the clean-close path getting its own message. I'd keep the two messages distinct, because "ended without closing TLS" tells the user something extra about the server. For the clean close I'll use "incomplete: only 100000 of the 100010 bytes the server announced arrived". In both cases the partial file must be removed, not kept under the target name. The download code around Fetch and the completion check still needs a look to confirm the cleanup runs on this new failure path too.

For the test, I could bolt a third branch onto the extra-based if/else, but that grows awkward. I'll turn it into a small table of cases with three fields: closeNotify, extra, and the expected failure text, where empty means success. Each case gets a SCOPED_TRACE. Get is called inside a try, and any FtpError text is captured into a string, so success and failure are checked the same way: an empty failure plus a matching file, or the expected substring plus Exists being false. The "a file cut short counted as complete" branch goes away, since an empty captured failure now shows up directly in EXPECT_NE's message. The test name drops the WithoutCloseNotify prefix, and the comment says the ending does not decide.

One edge case is the target name. The cases share one local folder, so each needs its own name, with an "n" suffix for the close_notify case. Otherwise an earlier case's leftover or absence could hide what the later case did to the file. I'll leave the ASCII no-size part unchanged: there the final reply still decides.